Pictures can be renamed and filed into date folders only by the file's creation or modification date. Those dates change when files are copied, so they often don't match when the photo was taken. Add an option to name and file pictures by the EXIF date they were taken. Pictures with no such date fall back to their creation date, and the transfer report says how many did.

Today the header's PictureDates carries only creation and modification texts, taken from lines 2 and 3 of a file_info record. naming_carries_date knows the two date modes and the two pattern tokens. date_folder files a pattern with both tokens by its creation date. To add a capture date I need a third field in PictureDates and a new NamingMode value. Reading EXIF costs more than reading the record, so I add naming_reads_capture_date, which tells the transfer to read it only when the mode is capture-date or the pattern holds {capturedate}. dates_from_record leaves capture empty, and the transfer fills it in. When a picture has no EXIF date, the creation date stands in and the outcome counts it.

For folders, the capture date should win whenever it is present, because it tells when the photo was taken. A pattern holding {capturedate} therefore files by capture, and otherwise creation still beats modification. The comments describing the date modes need updating from "two". The setup page, the bench flag and the RENAME_WITH word all need the new mode too. Tests should pin down that a pattern mixing tokens gives the capture YYYYMMDD folder, that {capturedate} is substituted, and that the word round-trips.